The command-line tool's `--option NAME=0|1` accepts a hand-written list of five pronunciation option names. The help text repeats that list by hand, in the Japanese section only. The names are meant to be the settings file keys, but nothing keeps the two in step. `--option` should accept exactly the pronunciation options' settings keys, and the help should name every one of them in both languages, so the tool cannot drift from the settings.

Today `setOption` splits the spec at `=`, requires the value to be "0" or "1", and compares the name against five string literals, each mapped to an `EngineOptions` field. The Japanese help hard-codes the same five names. The English paragraph only says "by its settings key" without naming any. So there are two hand-kept copies of a list that the settings layer already owns. Adding or renaming an option there would leave the CLI silently behind. I would rather walk `kirogi::RngKeys()` from the settings header and keep the entries whose `member` holds a `bool EngineOptions::*`. I then set the option through that member pointer, and the help lists the same filtered keys. I could keep the literal chain and add a test that compares it with the table, but that only detects drift instead of removing it. For the help, `kHelp` becomes a `string_view` template with an `{options}` placeholder in both sections, and a small function fills it in.

Edge cases: matching stays exact, so `ji_flg` must be rejected. Settings keys that are not boolean pronunciation options must also be refused. `MainRestoreFlg` is probably one of those, but that still needs a look. An empty name such as `=1` must fail. Tests should switch each key off and on, each time on a text whose output differs. They should check that the help contains each key, and that the bad forms are rejected.